Editing an MP3 whose ID3v2 tag holds frames the writer cannot carry into the version-2.3 tag it writes makes `set` stop with a "would lose" error. This happens with version-2.4 text in UTF-8 that is not a plain ISO-8859-1 value, and with a second large picture, and it leaves the file untouched. A user who only wants to change the album then cannot. Every frame of a version-2.2, 2.3 or 2.4 tag should come through a rewrite: converted to its version-2.3 form where one exists, and otherwise kept byte for byte. Edits should no longer be refused for this reason.

Today the writer produces a version-2.3 tag. Any frame it cannot express there, or does not keep, makes `set` fail with status 1. The error says the rewrite "would lose" frames, and the file is left exactly as it was. The CLI test `RewritesThatWouldLoseFramesAreRefused` pins that behaviour down. A version-2.4 tag whose TIT2 is UTF-8 text with a snowman is refused for `--album X` but accepted for `--title X`, because that command replaces the frame. A tag with two APIC frames, one of them 30000 bytes, is refused for `--title X`, while a single large APIC is carried.

The root cause is on the reading side. Encoding byte 03 decodes to "none", so UTF-8 text never reaches the internal form and the frame counts as unconvertible. Large frames are another way to end up lost. Version-2.2 pictures get special handling too: `ID3State::picture` holds field 48 already turned into an APIC body. I want reading to accept valid UTF-8 as it stands and still reject truncated sequences, stray continuation bytes and code points above U+10FFFF. The writer should then re-encode UTF-8 into UTF-16 part by part, using a table of body layouts per frame id, and convert the version-2.4-only frames. TDRC splits into TYER, TDAT and TIME, TDOR becomes TORY, and TIPL and TMCL become IPLS. Text that is not valid UTF-8, and frames too large to hold as fields, go through verbatim. Once that is true there is nothing left to refuse, so I am dropping the "would lose" check rather than refining it. A per-frame whitelist of what can be lost would only keep an error users cannot act on.

With the conversion done at write time, field 48 of a version-2.2 tag can keep the PIC body as read, and `ID3State::picture` can go. The frame-walk test then expects field 48 to be the raw PIC body, and the written tag to carry an APIC built from it.

The CLI test that checks refused edits leave the file alone needs its rows trimmed. The mp3 rows for a 31-character title, a snowman title, year 19999 and a 10001-character TIT2 value come out of the refused list. The rows that must still be refused stay: `--album ok --track abc`, an unknown genre, the unknown field NOPE, the rejected `APIC=x`, and a long comment together with a track number. I still need to look at where each of those four is now covered, so that their new outcome is pinned rather than simply no longer checked.

The writer test should build one version-2.4 tag that exercises everything at once: a UTF-8 title with multiple values, a UTF-16 artist with both byte orders, TDRC with a time, TDOR, TIPL, a comment and a picture description with é, TXXX, a 30003-byte PRIV, and TIT3 and TALB with invalid UTF-8. It should compare the written version-2.3 tag byte for byte. The encoding test should cover the valid and invalid UTF-8 inputs.